When a save replaces an existing file, the new file is meant to take on the old one's mode, owner, group, access ACL and user attributes. Today the mode and owner come from a status taken earlier, while the ACL and attributes are read again by the file's name. If the name is followed through a link, or now leads somewhere else, the copied identity can be a mix of two different files. The replacement should take all of its identity from the very file the writer opened and is replacing, whatever happens to the name meanwhile.

Right now `take_on_identity` gets the new file's descriptor, the old file's path and a `struct stat` of the old file that the caller took earlier. It uses that stat for the owner, group and mode. It then calls `copy_access_attributes(source, file)`, which lists and reads extended attributes with `listxattr` and `getxattr` on the path. Those calls resolve the name again, following links, at a later moment than the stat. So the two halves of the identity come from two separate lookups. The name may lead through a link the writer's own checks would have refused, or it may lead to another file by the time the attributes are read.

The writer already holds an open descriptor of the file it is replacing, and that descriptor is the one thing that stays tied to that file. I'll change `take_on_identity` to take `(int file, int old_file, owner_rule)` and `fstat` both descriptors itself, so no earlier stat is passed in. `copy_access_attributes` will take the old file's descriptor in place of a path. The order of steps stays as it is: owner and group first, since changing them may clear set-id bits, then the attributes, then `fchmod` last so the mode is the old one whatever the ACL did.

The awkward case is a descriptor opened with O_PATH, which the writer probably uses to hold the old file without opening it for reading. On Linux, `flistxattr` and `fgetxattr` refuse such a descriptor. Reopening the file by name would bring back the very lookup I'm removing. The entry `/proc/self/fd/N` works instead: passing it to `listxattr` and `getxattr` resolves to exactly the open file, not to whatever the name means now. I'll wrap this in a small class in the unnamed namespace. It checks `fcntl(F_GETFL)` once and keeps a proc path only when O_PATH is set. Every other descriptor goes straight to the f*xattr calls. If `fcntl` fails, the flags are negative, no proc path is kept, and the f*xattr calls report the error through the usual `none_kept(errno)` path. A value that vanished between listing and reading still gives ENODATA and is skipped as before. That needs `<fcntl.h>`, `<fmt/format.h>` and `<sys/stat.h>`.

Every caller has to change with it. The header declarations of both functions need the new signatures. The replacement and in-place writers need to pass the old file's descriptor in place of a path and stat. Those writers seem to be moving into `save/containers` under `kovel` at the same time, so their call sites need a look to be sure they hand over the descriptor they opened, through whatever link checks they made.

On tests: a replaced file must keep its ACL, user attributes (an empty value included), mode and owner across both the brz and brdb writers, directly and through a link. A file without an ACL must not pick one up from the folder's default ACL. When attributes can't be copied as an ordinary user, the file must be kept rather than replaced. The shared test helpers (`status_of`, `file_bytes`, the list of replacing writers) are worth pulling into support code, since several suites now use them.

What a test should pin down most is that the copied identity is the opened file's own. That covers the O_PATH route through /proc as well as the ordinary descriptor. A link the writer refuses must not have its target's attributes read.